The screenshot tool captures the main window, the enlarged results panel and the enlarged energy plot, but not the statistics box that appears when the user right-clicks the energy plot. That view should also be captured, enlarged, so it can be reviewed with the others.

Right now main builds form1, saves the whole window with Save, then uses SaveEnlarged for Panel2 at 3x and for EnergyPlot.Bitmap at 4x. It folds each result into ok and returns 0 only if every save worked. The statistics box only shows after a right click on the energy plot, so nothing in the current order ever shows it. I need to bring it up before grabbing. The handler for that seems to be Image2MouseDown. Calling it with Qt::RightButton reuses the app's own code path, which is better than building the box by hand. Whether the handler really takes just a button argument still needs a check, and other files may need changes for it.

The box is probably inside Panel4, so I grab Panel4 and enlarge it 3x, the same as the results panel, into energy-statistics-x3.png. I do this last, after the plot bitmap is saved, so the popup state can't leak into the earlier images. The result goes into ok like the others, so a failed save still makes main return 1.